The pick-only lists still react to typed letters: pressing "m", "k", "i" or "d" jumps to the first entry starting with that letter, even in the open list. The discount-hours spinner also accepts typed digits. Only the diagram date fields refuse typing. These controls should move by arrows alone, consistently. Also, the diagram page's connection chooser shows a choice on load, while the other pages show none until the user chooses.

On the diagram page, each date field gets its own ArrowsOnly event filter. It swallows every key press except Up, Down, PageUp, PageDown, Left, Right, Tab and Backtab. The combo boxes rely on setEditable(false), but a non-editable QComboBox still does keyboard search. That is why a letter picks an entry and fires activated, and the open popup view searches too. The hour spinner has no guard. Rather than copy ArrowsOnly into the chooser, the pickOnlyCombo helper and the config page, I am moving the refusal into a shared refuseTyping helper. The date fields, the combos and SpinEdit1 then all behave the same way, and the local class and its QKeyEvent include can go. The helper has to cover the combo's popup view as well as the box itself, and it must let the arrows through so the choice still moves. I still need to check that this file gets the helper's header, probably through the page-building header that now includes it.

Separately, DiagramPage::load leaves the chooser wherever m_chooser->load puts it. I am setting the index to -1 before loadFields so nothing is chosen until the user picks. I still need to confirm that loadFields and any change handler cope with no selection. The tests should type letters, digits, a space and Backspace into each chooser, and type into the open popup. They should check that the index is unchanged and that activated stays empty, then that one arrow press moves the choice. They should also check that typing "1999" over the year section, plus Delete, leaves each date unchanged, and that typing over the selected hours leaves the value unchanged.